Eager response bodies are copied whole and encoded just to learn their size. A `Payload` copy duplicates the body, `Raw` owns its bytes outright, and `wire_payload_size` hands back the full wire bytes. The wanted outcome is that copies share the immutable encoded body and that the size is measured without writing the payload. Large bodies should cost no extra allocations, while the in-memory body tests keep checking the same wire bytes and chunking.

The `InMemoryBody` tests build STP bodies as `Stp{serialization::Str{"hello"}, 0, {}}` or with `serialization::Bin{pattern(300)}`. That compiles only because the first member of `Stp` accepts a `Str` or `Bin` through a single implicit conversion to `serialization::Value`. I am changing the STP payload to hold its value already encoded and shareable, probably something with `shared()` bytes, as `payload_work_of` expects. Once that member is built from a `Value` rather than being one, going from `Str` to that member takes two user-defined conversions. C++ will not chain them, so these initializers stop compiling.

I could give the new payload type its own constructors from `Str` and `Bin`. I would rather keep that type narrow and have callers name the value, so I wrap each literal in `serialization::Value(...)` at the call site. The tests should then pin down that nothing observable moved. The "hello" STP still has a wire form of 10 bytes and drains in chunks of 4, 4 and 2. Two iterators over one `Payload` still read independently even though the body's bytes are now shared rather than copied. The `chunk_size` argument checks keep their error types. Other tests that construct `Stp`, and callers of `TempDataObject::dmp`, probably need the same explicit wrapping and still need a look.